The second render-scale choice behaves oddly near the frame-time aim. When the fixed per-frame cost is just under the aim, the picture drops to a tiny scale, smaller than on a slower machine. Scales should change smoothly as the fixed cost varies, and the pixels should keep a reasonable share of the frame.

Today fw_RefineRenderScale gives the pixels fixed / 3 when fixedMissesAim() holds. Otherwise it gives them whatever the fixed part leaves of fw_kAutoScaleTargetSeconds. Just under the aim, that leftover falls toward zero, so the choice is discontinuous. With 0.09 s fixed it picks 0.15, while 0.12 s fixed picks 0.35. A cheaper frame gets a smaller picture than a dearer one.

Rather than adding a threshold band around the aim, I'll take the larger of the two budgets: the leftover and fixed / 3. This one expression replaces the branch on fixedMissesAim() and is continuous. When the fixed part is well under the aim, the leftover wins as before. Near or over the aim, the quarter-frame floor wins.

The header comment has to say that the largest scale within the aim applies only while its pixels keep at least a quarter of the frame. The existing 0.09 s expectation now becomes 0.30, since sqrt(0.03 / 0.3) = 0.316. I also want a well-under case that still uses the leftover. Finally, a sweep of the fixed part in 5 ms steps across the aim should check that neighbouring choices differ by at most fw_kAutoScaleStep.